The loop that copies bytes from one open file to another can only be used inside the file-copy code. A new feature must make a private copy of a file it already has open, so that copying has to be callable from elsewhere in the project.

Today `CopyBytes` sits in the anonymous namespace next to `CreateCopyBeside`. It reads `from` in 64 KiB chunks and writes them to `to`, returning false on a read or write error. Its only caller is `CopyFile`, which works on paths: it copies into a temporary file beside the target and then renames it into place. The new caller has open descriptors rather than paths, and its destination is a file with no name, so `CopyFile` itself does not fit. What it needs is the descriptor loop.

I close the anonymous namespace just before that function, which keeps `CreateCopyBeside` internal. I rename the function to `CopyFileBytes`, because a bare `CopyBytes` in `kv` reads too generic. I declare it in the header with a note that it copies whatever is left to read, starting from the current offset, so a caller that passes a partly read descriptor gets only its remainder. I update `CopyFile` to call the new name; its behaviour otherwise stays the same. The new caller should check the return value and give up on false.

Tests should pin down that a descriptor that has been partly read copies only its remainder. They should also check that an empty source gives an empty copy, that a bad descriptor returns false, and that `CopyFile` still produces identical files.